Building a grid is slower than it should be. The column header asks the style to measure every caption again each time a column is added, the font changes or the geometry updates. That text measuring is most of what building a grid costs. Start-up and grid creation should get faster without changing any section's size.

Today ColumnHeader leaves sectionSizeFromContents to QHeaderView. That measures each caption through the style every time Qt asks, and Qt asks repeatedly while a grid is being built. A caption's size depends only on its text, the font, the style and whether room is left for the sort arrow. So I can override sectionSizeFromContents and keep a mutable QHash from caption to QSize. I clear it when the sort-indicator setting no longer matches what the cache was built with, and in changeEvent on FontChange or StyleChange. The header needs the QHash, QSize and QString includes plus the two overrides.

If the model supplies SizeHintRole, FontRole or DecorationRole header data, the size no longer follows from the caption alone. In that case I fall back to the base class, and I do the same when there is no model. I key the cache by caption rather than by logical index, so reordering or inserting columns can't leave a stale entry on the wrong section. A test should check that sizes match the uncached ones and that they update after a font change.